The run-equivalence tests compare machines that ran the same program through Step, Run and chunked Run, but they cannot compare the real-time clock. Today each test sets the clock's port entry to a value no program reaches, and the shared state comparison leaves the clock fields out, so clock reads and writes go untested. The generated programs also hardly ever reach the paths where a pop clears SS or RET and IRET replace IS, and special-register reads use a hard-coded count. I want the clock covered by the comparison and those paths exercised, so that any divergence is caught.

Right now Prepare copies DefaultPortTable, overwrites ports[22] with 0x7FFF, and loads that table. The core fuzz test does the same with 0x7FFFFFFF after copying fuzz bytes into the table. The idea behind both is that the clock reads the host's real time, which differs from one run to the next, so the port is moved where the fuzzed program can't hit it. The cost is that the clock device is never exercised in either test, and the shared state comparison has to skip the clock fields. That leaves a whole device outside the equivalence check.

The better fix is to take the host's time out of the picture. The timer takes a HostClock hook, so I'll point cpu.TimerThings.HostClock at StandingClock, a clock that stands still, from standing_clock.h. Then every machine reads the same instant, and the test can keep DefaultPortTable unchanged and make it const in Prepare. In the fuzz test the fuzzed bytes can decide where the clock port sits, same as every other port. The shared comparison can then append Second, Minute, Hour, Day, Month, Year and ClockOffset. That depends on every machine that gets compared having the standing clock installed. So the test-program runner's SetUpMachine needs the same assignment, and any other caller of that comparison probably does too. That still needs a look.

While I'm here, the Get form builds its special-register operand with pick(0, 10). The CPU's bounds now use isa::kSpecialRegisterCount, so the fuzzer should use it as well. If the count changes, the generator, GetSpecialRegBits and the state snapshots will then agree.

The other gap is SS and IS. A pop clears SS, and RET and IRET replace IS. But random programs start with both at zero, so the paths where a nonzero value gets cleared or replaced are seldom reached. I'll add a register kSegment that holds 1 + random() % 0xFFFF. That value is never zero and fits in sixteen bits. Adding it pushes kRegisters from 26 to 27. Before about half of the Pop, Ret and IRet instructions, the program emits SET SS and SET IS from that register. I'm doing it by coin flip rather than every time, so the zero-segment case stays covered too. This does add words to the program, and the loop checks `at` against kProgramWords * 4 before each opcode, so I need to check that emit stays inside the buffer when the two extra words land near the end. The comment on SET says it leaves IP and SP alone. SS and IS aren't IP or SP, so these writes don't conflict with it.

I also have to make sure the seed drives the kSegment value the same way for every machine. It does, because Prepare runs from one seed per machine. I'll draw it after the existing register fills, so earlier draws keep their values, though later random draws shift.

For tests, the equivalence tests themselves pin this down. Stepped, run and chunked machines have to end with identical clock fields and ClockOffset now that those are compared. That means a clock write through the port, or time-derived values landing in registers, must come out the same on every path. The fuzz corpus will also start to reach clock ports it couldn't reach before.